Every keltool subcommand checks its positional argument count by hand and prints its own "usage: keltool ..." line. One file even has its own one-positional helper. The check should be shared, so that every command behaves the same and new commands don't copy the boilerplate.

Today runExport and runPrint each compare parsed.positionals.size() against a fixed number, 2 for export and 1 for print. On a mismatch they call fail with a hand-built "usage: keltool ..." string and return 2. The same pattern repeats in convert, merge, pack and unpack. The pages, render, pdf and trace commands already use a local onePositional helper that only handles a count of one. That helper is the obvious base, but it can't serve the two-argument commands. So I am generalising it to take the expected count, moving it next to parseArgs, and declaring it in the shared header. It keeps the same contract: it prefixes "usage: keltool " to the usage text and returns false.

The local onePositional goes away, and its callers switch to the shared function with a count of 1. Every caller's exit code of 2 and its usage text stay the same. Only the place the prefix is built moves. A test should pin down three things. Too few and too many positionals both give the exact usage message and exit code 2. The exact count passes through to the rest of the command.